Search results list a document once for every section of it that matches. A document with many hits floods the list with repeats, each possibly showing a different valid-to date, and the sort by name or number has to process every matching section rather than every document. The results should show each document exactly once, carrying the valid-to date of its newest amendment among the hits. The existing area, type and amendment filters and the chosen sort order must keep working.

Right now `searchResultSql` joins `sekceNovelizace` straight to `dokument`, keeps the rows whose `sekce` is in the `result` IN list, and filters on `dokument.pohled = 1` plus the optional `filterCondition` and `novelizaceCondition` clauses. It orders by `left(dokument.norma, 255)`, or by name then number, and then by `dokument.ID, datumNovelizace DESC`. That yields one row per matching section. The trailing `datumNovelizace DESC` exists only so the newest amendment comes first within each document, which probably leaves the caller to skip the repeats. The sort on the 255-character prefixes also runs over every section hit, not every document.

I plan to collapse the hits before the join. A subquery over `sekceNovelizace`, restricted to the IN list and grouped by `dokument`, produces one row per document with `datumDo` and `max(datumNovelizace)`. I alias it `nalezene` and join it to `dokument`. The `pohled` check and the appended filters then stay on the outer query unchanged, and `datumNovelizace DESC` can leave the ORDER BY, since each document now appears only once. Using DISTINCT on the outer query would not work, because rows for the same document can differ in `datumDo`.

One thing to confirm is that our database engine takes the bare `datumDo` from the same row that holds the max `datumNovelizace`. If it does not, the date could come from an older amendment. Callers that deduplicate consecutive rows should still behave, but they are worth a look. A test should cover a document with several matching sections across amendments: it must appear once, with the valid-to day of the newest hit. The filters and both sort modes should be checked as well.